Ellipsoid knowledge is scattered across the code. One header carries the 54/80/84 constants and two Get_Earth overloads that quietly fall back to 54 for any unknown code. The Python bindings keep their own code-to-name table. UTM and Lambert take the ellipsoid as a text code. We want one place that defines the named ellipsoids, their codes and display names. An unknown or unsupported ellipsoid should be reported instead of silently becoming Beijing 54.

Right now this header defines the Ellipsoid struct and the kEllipsoid54/80/84 constants. It also declares Get_Earth(int) and Get_Earth(string_view), which return the 80 or 84 row for those codes and the 54 row for anything else. Elsewhere the Python layer repeats that mapping in EllipsoidName, which maps 54, 80 and 84 to names and gives CGCS2000 for everything else. UtmParams and LambertParams carry a std::string code. That spread is the problem. Names and codes can drift apart, and the silent fallback hides typos. I'll move the struct and constants into a dedicated geodetic/ellipsoids.h that this header includes, so every user of Ellipsoid still compiles. I'll drop Get_Earth and its definitions outright rather than keep them as wrappers, because keeping the fallback keeps the bug. SemiMinorAxis and Flattening stay here.

Callers of Get_Earth have to move over. The Python bindings resolve the code through batch::FindBatchEllipsoid, keep a row pointer for the name, and list the valid codes via EllipsoidCodeText. UtmParams and LambertParams take an Ellipsoid. UTM throws std::invalid_argument for anything outside the component's three. Tests should check that an unknown code raises an input error listing the codes. They should also check that "2000" gets its CGCS2000 name, and that UTM rejects a non-component ellipsoid.